After the policy engine handles one very large authorization request, the process stays much bigger, even once only small requests follow. The engine's answer buffer, the per-thread scratch texts and the memory the allocator holds back all stay at their peak size. A single oversized call should not leave behind more than a modest amount of memory.

Right now `PolicyEngine::authorize` deserializes the request, runs `authorize_into` into `answer_` and returns a view of that buffer. The buffer is reused on purpose, so it keeps whatever capacity the largest answer ever needed. The allocator also keeps the pages it freed while handling a big request, because nothing trims them. I plan to add `release_answer()`. It shrinks `answer_` with `common::trim_scratch` and calls `common::return_freed_memory()`, but only when the call was large. A call counts as large when the request was bigger than `common::KEEP_SCRATCH_BYTES` or the answer went over the scratch limit. Keeping small calls on the cheap path preserves the reason for reusing the buffer in the first place. The Python binding copies the answer out and then calls `release_answer` from a guard object. That copy is freed only after the release has run, so I set `trim_due_`, and the next call hands memory back once more. `authorize` also calls `release_answer` first, for C++ callers that never call it themselves.

Other places must stop holding onto large texts as well. The per-thread spare storage, the scratch response head, and the size hint that would make the next answer reserve just as much all need the same trimming. The test should run a few small calls, then one large call with long texts and many documents, then a small call. It should check that the heap in use has grown by less than twice `KEEP_SCRATCH_BYTES`. On allocators that do not report usage, the test should be skipped.